When a FET timetable CSV names its days in Spanish ("Lunes", "Martes", "Miércoles", "Jueves", "Viernes"), the import preview does not recognise them. Each day is simply placed by its order in the file, so the user has to map every day by hand before the weeks come out right. Weekday names in the school's language should go to their own days automatically, just as English names already do.

Right now GuessedPlaces first tries DigitRuns. For days it then tries WeekDayNumbers, which looks up each trimmed name, case-insensitively, in a local WeekDays list. That list is DayNames plus "Saturday" and "Sunday", so it knows English only. A Spanish file fails that lookup and falls through to a positional guess. The existing test accepts dayOf {0,1,2,3,4} for "Jueves, Martes, Viernes, Lunes, Miércoles" and then overwrites it by hand, which is the symptom.

Rather than grow the private list in this file, I'll move weekday-name recognition into its own unit, WeekdayNames.h, with a WeekdayNumbers that knows English and Spanish. Other import code can then share it. GuessedPlaces keeps its rule: if every number is below DaysPerWeek, the numbers are used directly, otherwise they are ranked. So a week containing Saturday or Sunday still gets ordered rather than placed. The new lookup must handle the accented "Miércoles" and should keep the trimming and case-insensitivity. If any name is unknown, it should still give up for the whole list. The test should pin the Spanish file's default dayOf to {3,1,4,0,2} with no manual fix, and it should check that the CSV's weeks then match the XML's.